The "Fast programming" option is remembered between runs through a concrete QSettings that is handed to the main window in a separate step after the window is built. Because of that, tests need a temporary directory and an ini file just to check this option. The app also creates real user settings on every run, including screenshot runs, which then read and change the user's stored choice. The window should receive its settings store when it is created, tests should be able to use an in-memory store, and nothing should be written until the user actually toggles the option.

Right now the window gets settings through `MainWindow::Use_Settings(QSettings*)`. It clears `settings_`, reads the bool at "speed/fast" (defaulting to false), and pushes it into the panneau as the fast-programming value, so that applying the stored choice is not written back as a change. Only then does it store the pointer. The app builds a plain `QSettings` after `Attach` and passes it in. The speed test builds a `QTemporaryDir`, an ini-format `QSettings` inside it, and a `QtSimWindow`, then calls `Use_Settings` on the window. This has three problems. The window depends on the concrete Qt class. The stored speed can only be applied if the two calls come in the right order. And every run touches the real settings, screenshot runs included.

I want the settings store to be a constructor argument of `MainWindow`, with a small string-valued interface. `Attach` already resynchronises every control, so it becomes the single place where the stored choice is applied. It reads `kFastProgrammingKey`, treats only "1" as checked, and sets `speed_restored_` so that later toggles are persisted. I prefer this to keeping a setter, because a setter leaves the ordering trap in place. It also lets the app pass a null store for screenshot runs, so those runs neither read nor change the user's settings.

Some edge cases matter. An empty value means the user never chose, so the option shows unchecked and the speed stays `kNormalSpeed`. Restoring the option at start-up must not write anything. After a user toggle, the stored value is "1" or "0" rather than a Qt bool. The "Low Speed" check still wins over fast while fast stays checked, and the test should keep asserting that. Other code has to follow. `QtSimWindow` needs a constructor that takes the settings pointer as its fourth argument. The app creates its Qt-backed store only when no screenshot is requested, and it drops the `Use_Settings` call.

The test should use an in-memory store and check the following. The key is empty right after start-up. It becomes "1" when the user triggers the option. A second window built on the same store starts checked and at `kFastSpeed`. Unchecking the option there writes "0". Finally, a window built on a fresh, empty store starts unchecked at normal speed. This replaces the old "no settings at all" case.